Finding a component or record by name today only works if the user types the name exactly as it is stored, with matching capitals and Czech accents. Typing "zlutoucky kun upel" should find "Žluťoučký KŮŇ úpěl", and accented Latin letters from other languages (Ä, Ö, Ü, Ł, ó, ź) should match their plain forms too. Symbols that are not letters, and letters such as ß, should stay as they are. Separately, record lists no longer keep a stored grid copy of their contents, so the old grid behaviour no longer needs testing.

This test file covers the small text helpers: CP1250 conversion, number formatting, rounding and atomic writes. It also has a StringGrid test. That test checks that a cell written beyond the current column count is kept, that a negative column or out-of-range row is ignored, that the column count never drops below one, and that a header written early appears once its column exists. The grid existed because RecordList mirrored its records into one: it started with two columns and wrote the "1." to "100." headers up front. RecordList is becoming a TextTable that computes each cell from the records when a view asks for it. The StringGrid behaviour then has no user, so I drop that test, and the header include here probably goes with it.

The search need is separate. Users type names without diacritics and in any case, so matching has to compare folded forms of both strings. I want a folding function that lowercases and strips accents from Latin letters, plus a containment check built on it. The check folds both sides, so the query itself may also carry accents or capitals. Folding has to work on UTF-8 text, because names here are handled as UTF-8 and only become CP1250 at the file boundary.

The edge cases to pin down are what folding leaves alone. The multiplication sign × is not a letter and must pass through unchanged. ß must not turn into "ss", which would change the string's length and surprise a substring match. Ł is a separate letter rather than an accented L, but it should still fold to l. So one test checks that the Czech sentence matches its plain lowercase form, and one checks the folded output of "ÄÖÜ Łódź × ß" exactly.